The configuration dialog's model class is still named like a form from the old GUI toolkit, with a type prefix, and its port accessor has a similarly awkward underscore-separated name. Neither says plainly what it is. The other dialog models, the mount-state picker and the port-search window, are getting plain descriptive names in the same effort, and this one should match. The class and the accessor need clear names. Behaviour must not change. That covers control names, dialog ids, saved parameters, refusal messages and button handling.

The setup dialog's model is the class `TSetupTelescope`. It builds its controls from the declarative layout, keeps the rules between fields, runs the speed calculator, and saves and loads the parameter file. Its name carries the `T` prefix and the form-style wording, as the old names of the other dialog models do. The port accessor `Return_PortCOM` is worse. It returns the port number from the drop-down when `CheckBoxAutoCOM` is checked, and otherwise from the forced-port field. The name says "return", which every function does, and mixes underscores with camel case. The sibling models are getting plain names at the same time: the mount-state dialog becomes `MountStateDialog` and the port-search window becomes `SearchWindow`. So this class should follow and become `SetupDialog`, and the accessor should say what it gives, which is `ChosenPort`.

I am treating this as a pure rename. I could add an alias that keeps the old class name alive for callers, but that leaves two names for one thing and postpones the cleanup. The class is declared `final` and used inside the project, so updating every use in one go is cleaner. The same goes for the accessor. It would be pointless to keep a forwarding `Return_PortCOM`.

Some names must not move. The string names of the controls are identifiers the layout table and the UI layer match on. These include "CheckBoxAutoCOM", "ComboBoxNumCOM", "NbreEditPortSerieForced", "Button1", "Button2", "Button_Evaluer" and the tab sheets. The same is true of `kDialogId` ("setup") and the other dialog and question ids. Renaming any of them would break the view or saved state, so they stay as they are. So do the private member `Flatitude` and the French-named action handlers `Evaluer`, `Actuel` and `Utiliser`. They could get new names later, but widening this change risks mistakes for little gain. The refusal text for the port, "un nombre de 0 à 255 est attendu.", and the bounds check in `SaveParameters` stay the same. Only the call there changes from `Return_PortCOM()` to `ChosenPort()`.

One thing I notice while renaming. `Prompt` repeats the same checked/unchecked choice of field inline instead of calling the accessor. It builds a display string rather than parsing a number, so I leave it alone here. Changing it is not part of a rename.

Beyond the definitions in this file, the header needs updating. That means the class declaration, the constructor declaration, the comment at the top of the file, and the comment on the accessor, which still names the old function. Every place that constructs the dialog or calls the accessor must switch too. That is probably the configuration entry that fills and shows it, and the tests. I still need to search for any remaining `TSetupTelescope` or `Return_PortCOM` mentions in comments and documentation, so the old names don't linger in prose.

For tests, the behaviour should be identical, so the existing setup-dialog tests should pass once they use the new names. Two checks are worth keeping explicit. First, `ChosenPort` reads the drop-down when automatic search is checked and the forced field otherwise, and it yields no value for unparsable text. Second, saving refuses a port outside 0 to 255 with the same message. A build with no references to the old identifiers confirms nothing was missed.